The `dialog` command draws action dialogs on a page's data, but the item editors are still treated as pending and cannot be drawn. These are the menu, tool button, status panel, list item, view item and list column editors. They should be drawable like the action dialogs so they can be inspected and compared too.

`kPendingRowDialogs` lists each `TRowDialog` kind that is not yet drawable, with its form class and a group label. The six item-editor kinds sit under "item editors", next to the picture, text, rich text and file-entry dialogs. The drawing code probably checks this table and reports those rows as pending. To support them, I drop the six item-editor entries and leave the others. The drawing code then needs a path that builds each item form from the page's data without running it modally. That still needs a look in the files that do the drawing.

The menu editor is the awkward one. Its nodes come from the file-local recursive `LoadNodes`, and `EditMenuItems` then calls `exec()`. I won't copy the recursion into the drawing code. Instead I expose a thin `LoadMenuNodes` wrapper that starts at depth 0, and route `EditMenuItems` through it, so both paths load nodes the same way. Loading stops at the first item that cannot be copied or decoded, so the draw path must also stop there and not show a partial tree. I also update the help text to say "action or item dialog". A test should draw each of the six item dialogs. It should also check that picture, text, rich text and file-entry rows are still reported as pending.